Rounded rectangles with real corners are rebuilt from scratch on every repaint, even though the same boxes come back again and again. The ellipse and arc outlines already reuse what they computed before, but rounded boxes do not, so screens full of rounded shapes pay for the corner trigonometry on each frame. Rounded rectangles should get the same reuse as ellipses, governed by the same on/off switch, with memory kept bounded. The outlines must stay exactly equal to freshly computed ones.

Today roundRectPoints clamps the corner radii to half the box. If either radius is not positive it returns a plain four-point rectangle. Otherwise it walks four quarter-arcs through the corner lambda and builds a fresh QPolygonF every time. Nothing is remembered between calls. So a repaint that draws the same rotated rounded boxes repeats all the sine and cosine work. The ellipse path already has a store, switched by gEllipseCacheOn, and I want the rounded box to follow that switch instead of adding a second one.

I'll keep a thread_local unordered_map from the exact inputs to the finished polygon. The key is x0, y0, x1, y1, cw, ch and scale, each bit_cast to uint64_t, so equality is bitwise with no tolerance. That way a kept polygon is exactly what would be computed again. A small multiply-xor hash over the seven words is enough. The square-corner early return stays ahead of the lookup, since it is cheap and not worth storing. When the switch is off, the function computes and returns exactly as before.

Memory is bounded two ways: by entry count (kMaxEntries, 1 << 13) and by total stored points (kMaxPoints, 1 << 19), tracked in keptPoints. When adding a polygon would pass either limit, the map is cleared and the count reset, then the new one is stored. This is simpler than LRU and matches what "fill up and start again" implies.

The test should extend the existing ellipse check. For the same seeded boxes, at sizes large enough to force resets, it asks for a rounded box with the store on and again with it off, and asserts the two polygons are identical.